The clipboard text builder, the workbook writer, the folder scan and the preview decoder each run their background work in their own way: some with a raw QThread that the destructor blocks on, one with QtConcurrent. The results and finish signals should all come back to the owner's thread in one consistent way, without members being written from another thread.

Today ClipboardTextBuilder::start makes a QThread whose lambda writes straight into m_text, relays QThread::finished as the object's finished signal, and has the destructor wait on the thread. The same shape appears in WorkbookWriter, which writes m_content and m_failure from the worker thread. FolderScan emits its signals from the walk thread. PreviewDecoder uses a QFutureWatcher. These are four lifetimes and four hand-back paths, and in two of them a member is written off the owner's thread. I want one helper, WorkerJob<T>. It takes a work function that receives a Post callback, a receiver that runs on the owner's thread for each posted value, and a done callback. The job then owns the thread and the wait, so every destructor but the folder scan's can become defaulted.

For the builder, the worker builds a local QString and posts it. m_text is assigned only in the receiver, and finished is emitted from the done callback. The worker still reads m_ticked and m_widths through this. That works because these are the builder's own copies and nothing changes them while the job runs. The header needs to swap the QThread pointer for the job. A test should check that m_text is filled in before finished fires, and that destroying the builder mid-build neither crashes nor hangs.